Purchases typed with a blank or zero-padded invoice number or series, as a DANFE often prints them (series "001", number "000123", no series), are judged wrongly. Once such a purchase is posted, the screen still counts it as not posted. "Estornar" is then refused, so it can never be reversed, corrected or deleted, and a second copy of the same invoice can be posted again, putting the goods into stock twice. A number that is not numeric counts as 0 and can clash with an unrelated invoice "0". Posting and reversal should judge these purchases correctly.

Today ParametrosNota runs the typed NOTAFISCAL and SERIE through ComoNumero, which turns each into an integer rendered as text, or "0" when it is not numeric. Baixada then counts purchases of the same company and supplier whose stored NOTAFISCAL and SERIE equal those strings and whose ATUALIZADO is 'S'. Only the parameters are normalised. The stored columns are compared raw, so a purchase saved with series "001" or a blank series never equals "1" or "0", not even itself. Once posted, it still reads as not posted. Since MoverEstoque uses the same Baixada() for the reversal ("não foi baixada... Não é possivel fazer estorno"), it is stuck. A copy typed again also slips past the posting check. A number like "ABC" collapses to "0" and matches any posted invoice "0".

The fix is to compare both sides the same way, in SQL. I'll trim the text, strip leading zeros and treat NULL as empty, so "0004512" equals " 04512 ", and "001" equals "1". Doing it in SQL means the stored column goes through the same normalisation as the typed value. Converting the parameter in C++ can never do that. Non-numeric numbers stay their own text, so "ABC" matches only "ABC". One consequence is that a blank series and series "0" both reduce to empty and count as the same series, which matches "a blank series is series 0". A number that reduces to empty (blank, or all zeros) must not match other purchases, so I require the normalised typed number to be non-empty. Such a purchase is only itself. I'll build this condition once, as a helper in the anonymous namespace, and use it in both the lock query and the count.

The "is it posted" question also changes shape. This purchase's own state comes from its stored ATUALIZADO through AtualizadoGravado and the existing Baixado helper, which accepts 'S' and 'SIM'. This purchase is excluded from the count of the others by CODIGO<>:IDCOMPRA, so ParametrosNota gains IDCOMPRA. The count for the others accepts TRIM(ATUALIZADO) IN ('S','SIM') to agree with Baixado. I'll put this in NotaBaixada(travar). With travar, it reads its own row through AtualizadoGravado(true) and locks the other copies with WITH LOCK. Another seat posting this purchase or a copy then waits and finds it posted. Baixada() stays as NotaBaixada(false) for existing callers.

Reversal is a question about this purchase only. It should be refused exactly when this purchase's stored ATUALIZADO is not posted, whatever its number reads. Judging reversal by the invoice would let one copy be reversed because another copy is posted. So the recusa lambda picks NotaBaixada for posting and Baixado(AtualizadoGravado(...)) for reversal. It returns the message instead of showing it, so the caller can show it after rolling back.

The re-check inside the transaction currently runs only when posting. Another seat may also reverse the purchase while the confirmation question is open. So I'll re-judge both directions with travar=true after the question. On refusal I'll roll back, refresh QryEntrada and show the message. The pre-question check runs with travar=false.

Tests should pin the comparison table at the model level: stored "0004512"/"001" against typed "4512"/"1" counts as posted. Stored "4512"/"1" against typed " 04512 "/"001" counts as posted, and stored blank series against typed "0" too. Series "1" against blank or "2" does not. Blank numbers never match, "0" does not match "ABC", and "ABC" matches "ABC". A different supplier never matches. On the screen, purchases with blank or padded number or series should post, reverse back to the original stock with the header editable again, and delete. Invoice 9002 series "001" typed a second time, as typed or as "09002" series "1", should be refused, so the goods enter stock once.